Every picture placed on the board gets a reduced overview built as soon as it is decoded, even when there is plenty of room to keep the full pictures. That costs time and memory for nothing. Overviews should only be made when the picture budget is actually running short.

The declaration comment on pictureRecord says it returns decoded pixels reduced when auto-downscale asks for it, in the display format, with both the picture and its overview made. It can run on any thread, so files build their records where they are decoded. Building the overview every time is the waste. It only pays off when the board has to let go of full pictures, and then the overview is all that is left to show. I am changing pictureRecord's body, which lives elsewhere, to build the overview only when the picture budget is short. This header comment has to match, so I am rewording it rather than leaving a promise that is no longer true.

Anything that reads the overview from a record probably has to cope with it being empty, either by falling back to the picture or by building the overview later. I still need to check those readers, and jpegRecord's overview-only path as well. A test should check two things. A record made with room to spare has a picture and no overview. A record made when the budget is short still has an overview.